UNION without ALL keeps a set of row keys to drop repeats. That set starts small and grows step by step, and each step moves every slot, so large unions spend time rehashing. We usually know roughly how many rows are coming. When we do, the set should start at the right size, as far as its memory bound allows.

Today TZelRowKeySet starts empty. Grow doubles its slot table whenever Insert would push it past half full, and each doubling moves every slot. The union code can now add up the record counts of both sides' source relations before it judges any row, so it knows about how many keys are coming. I want a way to size the set once, up front, but only while the set is still empty (FCount is 0), because resizing a table that already holds keys would need the same rehash I am trying to avoid. The size has to obey FMaxBytes.

So I start from the larger of the current slot count and kFirstSlots. I keep doubling while the table is under twice the expected keys and the doubled slots plus the key bytes (Keys times FWidth) still fit the bound. That keeps the table at most half full, as Insert does. I reassign the slots only if the new table is larger and fits. I reserve key storage only for as many keys as half the slots can take, and only if that also fits. If the bound is too tight, the set gets only as many slots as the bound allows and Grow still works normally afterwards, so Reserve is only a hint. A Reserve call with zero keys does nothing. Tests should check that union results do not change, and that a tight budget still limits the set.